In the pre-sales form, product mode does nothing useful yet. The product's name, barcode and internal-code boxes are on the form, but confirming a value in them does not find a product. So the attendant cannot enter a product item, even though service items already work through their find boxes and search dialog. Product lookup should work the way service lookup does. The attendant types or scans into any of the three boxes and gets the product, or picks from a search list when the value is ambiguous. Scanned weighing-scale labels should also be recognised. Those are barcodes that start with "2".

Right now the form's header declares a complete lookup path for clients and services, and nothing for products. Services have PesquisarServico, a Click and KeyDown handler for each find box, and a GrupoDeCaixasDePesquisa built from RegrasDoServico that ties qvfNomeDoServico and qvfCodigoDoServico together as one group. The product boxes qvfNomeDoProduto, qvfCodigoDeBarrasDoProduto and qvfCodigoInternoDoProduto have no handlers in the class, and ConectarEventos wires nothing to them. Switching to product mode with optProduto_Click therefore leaves the attendant with boxes that do nothing when a value is confirmed.

The service path already shows the pattern, and I want products to follow it rather than hand-roll three independent lookups. I'll add a mgrpCaixasDoProduto member over the three boxes, built from a RegrasDoProduto function, so that the group keeps them consistent: one box found means the others are filled and cleared together. That also keeps the transition comment at the top accurate. I'll add a line that product mode moves to product found through a box's Click (Modo 1) and PesquisarProduto, the counterpart of the service line. I'll also list the new source file for products in the file map.

The public entry point, PesquisarProduto, takes the name, the barcode and the internal code, mirroring PesquisarServico's name-plus-code shape with the extra barcode. Privately, PesquisarProdutoDaCaixa does the lookup for whichever box was confirmed and returns a GrupoDeCaixasDePesquisa::Resultado. MostrarProdutoEncontrado fills the boxes from a found product, and its flag says whether the product came from the search dialog. EscolherProdutoNaPesquisa opens the dialog over a recordset of candidates. SeguirComOProdutoEncontrado then loads the commissioned employees with ComissaoDeProduto. When someone is listed, it opens the entry fields and puts the focus on the list, just as a service does.

Scale labels need their own branch. A barcode beginning with "2" is not a catalogue barcode but a label the scale prints, and how to read it depends on the company's FormatoDeCodigoDeBarrasParaBalanca. I'll give that reading an optional result, because the setting may not be readable. In that case the reason has already been shown or reported, and the lookup simply stops instead of guessing a layout. PesquisarEtiquetaDeBalanca takes the label by value since it will probably be trimmed or sliced. RecusarEtiqueta centralises rejecting a label: it takes a number, a description, a position and the label text, so every reason for refusing a label produces one consistent message. I still need to check, in the scale-format code, which layouts exist and which positions each one can fail at.

ConectarEventos has to connect the three Click and three KeyDown signals, in the same style as the service boxes. The ProdutoEncontrado struct stays forward-declared in the header and is defined in the product source file. The product search dialog, frmPesquisaDeProdutos, also needs to behave sensibly when the form calls it.

Tests should pin down the dialog's contract, since the form depends on it. A search that returns exactly one match is chosen at once and the dialog closes, except when the dialog is a price query, where it stays open and only a click on the row selects. Two matches leave it open with nothing selected. No match shows "Nenhum produto encontrado  como o valor ' granel' informado." for the input " granel". The business call should be clsProdutos Selecionar with arguments 2, 0, 1, the typed text and an empty string, and the grid should have one row per match plus its header row. On the form side, tests should also cover a scale label whose format cannot be read and a refused label.